The number generator and the whole-save retry loop each carry their own copy of the back-off pause after a write collision. The two copies can drift apart. Both retry paths should back off the same way, with one definition of that pause.

Today GenTransNum retries after a conflict, but only when it owns the statement, the error is a conflict, and tries is still below CountedSave::maxTries. Before each retry it sleeps for a random 10–60 ms times the try count. It does this with its own QRandomGenerator and QThread calls. CountedSave::runWhole computes the same pause inline, logs it, then sleeps. So the back-off formula is written twice, and a tweak to one would silently leave the other behind.

I'll put the pause into a static CountedSave::pauseAfterCollision(int tries). It sleeps and returns the milliseconds it waited, so runWhole can still log the value. GenTransNum then just calls it, and this file no longer needs the QRandomGenerator and QThread includes. The other file already needed those headers itself, since runWhole used them before. A test should pin down that the returned pause stays within the bounded range scaled by tries. It should also confirm that both retry paths still stop at maxTries.